Scenarios can set up a project and apply an effect, but they cannot exercise the effect's custom UI. Today they cannot ask it to draw in the comp or layer window, click, drag, or save what it drew as images. Without this, interactive overlay behaviour goes untested. Scenarios should be able to do all of this, and image files should land in a chosen output folder.

Right now ScenarioRunner only knows steps like render, mask and delete_mask. The "view" section of a scenario is read and then thrown away, so there is no zoom or origin to map window pixels onto the layer. I need new handlers, DoDraw, DoClick, DoDrag and DoPng, each registered in the handler table. They share one helper, Window, that picks comp or layer from the step, defaults to comp, and refuses to run before the effect is applied. Otherwise draw and click events would reach a plugin with no sequence data. View configuration moves into its own ConfigureView. It rejects a zoom that is not above 0 or is above 64, and an origin beyond 1e5. Window points are limited to finite values within 1e6.

PNG output needs somewhere to go. The runner keeps an output directory, set from the command after it creates that folder, and falls back to the current folder when the directory is empty. It also keeps the list of files it wrote so callers can report them. The drawing operations go into the project dump as well. Tests should cover the default window, a bad window name, a step run before apply, and a bad point. They should also check that the files land in the right place.